In the Comm Port Setup dialog, the port combo box has no keyboard shortcut, and its prompt text is not tied to it. Keyboard users cannot jump straight to the port list, and screen readers do not get a label for the field. The prompt should be the combo box's label and give it an access key.

Right now the constructor of CCommSetupDlg puts an anonymous QLabel into the layout with the text "Select the communications (serial) port." Nothing links it to combo_, so Qt's label-for relation never exists. The combo then has no accessible name taken from the visible text, and it has no Alt-key mnemonic. I want to keep a pointer to the label, put an ampersand before "port" so Alt+P moves focus there, and call setBuddy(combo_). That reuses the visible sentence, so I don't need a separate setAccessibleName string that could drift from what is on screen. The buddy call comes before combo_ is configured, which is fine because combo_ only has to be a valid widget pointer at that point. Other dialogs are getting the same mnemonic and buddy treatment.

P has to stay unique among the dialog's mnemonics, so I'll check the button texts to be sure none of them also uses P. If the project's accessibility test covers this dialog, it should check that the label's buddy is the combo and that the combo reports a non-empty name.